Error and warning messages from the library, such as a refused self-loop in AddEdge or deleting an edge that still has a face, go to standard output and get mixed with normal results. They should go to standard error, so that output can be piped or kept quiet while problems still show. The command line should also accept --quiet, or -q, to keep only the errors.

Today the surface code prints messages like "Error : creation of a self-loop for vertex 1" and "ERROR: Trying to remove an edge which is not free !" on standard output, and the tests pin that by capturing stdout. Once diagnostics move to standard error, and informational detail sits behind a message level, these tests have to capture stderr instead. The exact message text stays the same, and so do the other checks: AddEdge(1, 1) returns -1 and leaves no edges, and DeleteEdge still deactivates the edge and removes it from IsEdge.

I keep the strict equality on the captured string, not a substring search. That way the tests show that each message now lands entirely on stderr and that nothing else is printed there. If any part of the output still went to stdout, the comparison would fail. The other test suites need the same switch. Where a helper can get output on both streams, it should capture both and join them. Where a test depends on per-cluster detail, it should raise the message level to Detail first and restore the old level afterwards.